The Linux desktop helpers return their refusal messages in hard-coded English: the XDG autostart login item, the terminal launcher and the URL opener. A Catalan user who turns on "start at login" or opens a terminal sees English errors. Each refusal should come out in the user's language and still name the program or folder involved. Tests should hold both English and Catalan to the exact wording.

At present the terminal launcher and the URL opener build their failure texts as literal English strings and splice in the program path with arg(). The autostart login item probably does the same for its two refusals: no known program location, and a folder that cannot be created. The fix is to route every such message through the project's L10n layer. Plain refusals use L10n::text with a key, and refusals that name something use L10n::format with the path as a parameter, so translators can move the placeholder. I am not using Qt's tr() here because the rest of core already looks messages up by key. The Catalan strings also need entries in the translation tables, and they still need a look to confirm the keys exist.

The test for the login item runs under a scoped locale, test::ScopedLocale, for en_US and ca_ES. It checks that an empty program path gives the "program unknown" refusal. It then places an ordinary file where the autostart folder should be, so creating the folder fails. The message must contain that folder's path through %1, which confirms the parameter substitution survives translation. A scope guard removes the blocking file so later tests are not poisoned. The terminal and opener tests follow the same pattern. One edge is that the opener message takes the program name as its parameter, while the English expectation spells out xdg-open.